In the property sheet dialog, the keyboard is poorly served. Ctrl+Tab is taken by the document area behind the dialog and switches document windows instead of pages. Tab does not run in a sensible order. A newly shown page does not put the focus on its first field. Keyboard users should be able to move between pages and fields without the mouse.

Today the sheet only reacts to showing and to tab changes. In showEvent, and again in onCurrentChanged, it calls activate() on the page and does nothing about focus. The tab chain is whatever order the widgets were built in. The dialog also has no handling of its own for Ctrl+Tab or Ctrl+PgUp/PgDn. Since the document area grabs Ctrl+Tab application-wide, I have to catch the key before it does. An application event filter installed on show does that, because a filter installed later runs before earlier ones. I remove it on hide. The filter only acts on Tab and Backtab sent to the dialog or to widgets inside it.

PgUp and PgDn reach keyPressEvent normally, so both routes share one pageStep helper and one stepPage helper. The step wraps around modulo the page count. It still goes through setCurrentIndex, so the usual validation of the page being left stays in force. I build one tab chain: the tab bar, every page's fields, then OK and Cancel. Hidden pages skip themselves, so the chain does not need rebuilding. showPage focuses the first field, or the tab bar if a page has none. Tests should cover wrap-around from the last page, Ctrl+Tab being handled while a field has focus, and a refused field blocking the page switch.